The parameterized test PersonAtTheWindow.EndsAsThePersonChose is flaky. It fires its person's action once, shortly after start. At that moment the print window may already be on screen while its panel is still opening, a popup or another modal dialog may be up, or the QuickColor pick may not stick. The click is then lost or lands in the wrong place, and the run ends with the wrong status or hangs until the cancel fallback. The test should reliably end the way the person chose.

Today a single QTimer::singleShot at 50 ms looks up the last loaded ui::Nib, selects p.quickColor on menu_QuickColor if it finds it, then clicks windowButton(p.button) if that exists. If the window or its Nib is not ready yet, if a popup is open, or if a different modal widget is active, the one shot either does nothing or does something that gets lost. Nothing tries again, so the run depends on timing.

I'll turn the action into a repeating QTimer that keeps retrying until runForPerson returns. On each tick it bails out if the button is missing, if QApplication::activePopupWidget() is set, or if the active modal widget is not the button's window. Next, if the QuickColor pop-up exists and indexOfSelectedItem() differs from the wanted index, it only makes the selection and returns, and the selection is checked again on the next tick. Only when the pick is in place, or there is no pop-up or no pick to make, does it click. This also covers a pick that reverts because the panel was still loading. Because a click may itself not take, the timer keeps clicking until the window answers. I stop the timer after runForPerson so it never touches a torn-down gui. The 10 s cancel fallback stays as the guard against a hang. The test itself pins down that each parameter set ends with its expected status as long as the window settles before the 10 s cancel fallback.